The web server has no monitoring answer today. Operators can't see from it how the system is doing: scheduler passes, document saves and failures, plays, whether the kernel clock is synchronised, and how much disk is free. We want that information available, and tests must be able to fake the clock and disk readings.

DayServices is what HttpApp gets from System: the sounds, paths, play log, quiet periods, a saveDocumentsNow callback and Files. It carries nothing a monitoring handler could read. I'll give it a const Metrics pointer that defaults to nullptr, so tests that build HttpApp without metrics still compile. I'll also add two std::function seams, clockState and freeBytes, which default to kernelClockState and freeBytesOf. That means the header has to include the process_stats and clock_health headers and forward-declare Metrics. I'm choosing function seams rather than calling the platform directly because the tests need to say "unsynchronised" or "disk nearly full" on demand, and a real kernel can't be steered that way.

System owns the Metrics. It must be declared before DocumentWriter and the others that count into it, so it outlives them. The same seams go on SystemSeams, falling back to the platform functions when they are empty. Tests should flip clockSynchronised and freeDiskBytes and check that the answer follows.